Reading a large sample block from a regular file is wasteful. The buffer grows in chunks, so it takes one read per chunk, and the samples already read get copied again at every growth step. When the file is known to hold the whole block, it should be read into storage of the block's size in a single read. A block the file is too short to hold must still fail as one exact read.

Today read_sample_block starts the buffer at kFirstBlockChunkBytes worth of samples. After that it resizes to min(count, max(2*filled, that chunk)), reads into the new tail, and repeats. A multi-megabyte block therefore costs several resize_uninitialized calls, each of which probably copies what has been filled so far, plus a read per step. The cap exists because byte_len comes from the stream and can't be trusted for a pipe or a corrupt header. A regular file is different: if input.bytes_left() reports at least byte_len, allocating the full count up front is bounded by real data. So I choose the first size from that. When bytes_left is unknown or too small, I keep the chunk cap. After the first step, growth becomes min(count, 2*filled).

The allocation-failure path (skip_exact over the rest of the block) stays as it is. The test should use blocks just over one chunk and at six chunks. In the held-whole case it should count hook entries (three: size, offset, read), compare the bytes, and check the position. In the cut-short case it should expect UnexpectedEof with the position at end of file.